The journal book, the model behind the journal window, pops up its own dialogs. It asks the unsaved-changes question, shows the "saved" message, and reports database failures itself. That mixes window behaviour into the model. Tests must script dialog answers to drive it, and callers cannot tell a failure apart from a normal "nothing happened". The book should show and ask nothing: its reads and writes should let their errors through. The window should do all asking, reporting and notices, with the same user-visible behaviour as now. Typed text must still never be lost silently.

Today JournalBook handles its own UI. `load()` wraps the year read in a try/catch and reports a `store::DbError` on the query road. `save()` catches a failed write, reports it on the statement road and returns false. On success it calls `base::showMessage` with `savedMessage` and `kSavedTitle`, then reruns the search. `refresh()`, `clickNode()`, `openFound()` and `close()` all go through `settleChanges()`, which asks `kUnsavedQuestion` and returns false on Cancel. Most roads are bools that mix "the user stayed", "it failed" and "nothing to do". The tests need a responder to answer dialogs and read back what was shown.

I want the book to be a plain model. Reads throw `store::DbError`. The write in `save()` goes through `host::onRoad(host::ErrorRoad::Statement, …)` so a failure leaves as `host::RoutedError` and still carries its road. The window wraps each call in a small `failed()` helper built on `host::runReported` on the query road, and does the asking itself. I considered keeping the bools and passing the book a callback for the question. That keeps the dialog logic hidden in the model and does not untangle the return values, so I won't. Moving the asking out means the window must know beforehand whether a click will replace the page. That is what `clickOpensPage()` answers: every node except an unread year or month. `refresh()` disappears, because once settling is the window's job it is just `load()`. `close()` becomes void: it only puts the loaded texts back.

The saved message becomes a value, `savedNotice(date)`, which the window shows. Re-running the search after a save moves to a public `searchAgain()` that the window calls. The private helpers `settleChanges` and `openNode` go away, and `openPage`, `loadChildren` and `runSearch` become void since failures now travel as exceptions.

A few edge cases need care. `load()` must leave an empty page with no current date even when `journalYears()` throws, so the page reset goes into a `base::ScopeGuard` rather than after the loop. When `clickNode()` throws or the user cancels, the tree widget's selection has already moved with the click. The window must put it back with `selectNodeItem(m_book.selectedKey())`, and the book must not have moved its own selected key. For a found day, the window should take the item's text before settling, because a Yes-save reruns the search and rebuilds the list items. `save()` with no current day and nothing typed still returns false, so the window must show no notice then.

In the window, the constructor's `load()` is wrapped. So are expand and search, with collapse left alone because it reads nothing. The refresh button settles, then loads. The OK button goes to a window-level `save()`. The window needs `base/message.h` and `host/error_report.h`, and the book drops `base/message.h` and `store/db_error.h`. The header's documentation has to be rewritten to say the book throws and asks nothing.

Tests should pin down several things. After `book->save()` the responder has shown nothing, and `savedNotice(book->currentDate()).text` is "日志：2026-05-15保存成功.". `clickOpensPage` is true for a read month like T2026-04 and false for an unread year like T2025. A failing ledger makes `load()` throw `store::DbError` and still leaves an empty page. A failed save throws `host::RoutedError` and keeps the typed texts.